When the style library's user copy cannot be saved, for example because a file stands where the user data folder should be, the removed style still disappears from the list in memory. The user is told the save failed, but the list no longer matches the file. A failed change should leave the library exactly as it was, and the message should say what actually stopped the save.

Today, when RemoveStyleFromFile hits a file standing in the data folder's place, it shows "File could not be saved" with the path and ENOTDIR, returns 0, and still keeps the removal in memory. After the failure the library holds only "Neon", while the file on disk still has both styles. That mismatch is the bug. Saving now goes through a lock next to the user copy, so the first thing that fails is making that lock. The message should name it: the user copy's path, then "Its lock could not be made" with the path plus ".lock", then strerror(ENOTDIR).

I'd rather have the library stay as it was than keep the edit and hope a later save succeeds. A later save would be a surprise, and the gradient preset code is meant to follow the same rule. Its add and remove leave the list as the file holds it in every failure case: no data home, a folder where the lock goes, a read-only folder. I'm renaming the test to AFailedSaveLeavesTheLibraryAsItWas. It should expect return 0, the single message with the lock line, and both "Chrome" and "Neon" still listed.